The program links libcurl directly, so the dynamic loader pulls in libcurl and everything it depends on (TLS, name lookup and many more libraries) at every start. That loading takes longer than opening the window does. Most runs never make an HTTP request: a window sitting and waiting for a phone, and most commands. Yet they all pay the startup cost. Startup should stop paying for HTTP support it does not use. The cost should fall only on a run that actually sends a request. If libcurl cannot be found at that point, the request should fail with the existing "could not initialise libcurl" message instead of crashing.

Today the HTTP code calls curl functions directly: curl_easy_init, curl_easy_setopt, curl_multi_perform and the rest. A `global_init` helper runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` before the first request. Because these are ordinary linked calls, the executable depends on libcurl at load time. The loader resolves libcurl and its whole dependency tree before main runs, whether or not a request ever happens. The once-flag makes the init lazy, but it does nothing about that loading cost.

To defer the loading itself, I open the library with dlopen on the first request. I use "libcurl.so.4" on Linux and "libcurl.4.dylib" on Apple, with RTLD_NOW | RTLD_LOCAL. I then resolve the handful of entry points this file uses with dlsym. I gather them into a struct of function pointers whose types come from decltype of the real curl declarations. That way the curl header still checks every call signature and still supplies the CURLOPT and CURLINFO constants and types. A function-local static lambda runs the load once and thread-safely, which replaces the call_once. It returns nullptr if dlopen fails or any symbol is missing, so a partial table is never handed out. If everything resolves, it calls global_init once and returns the table.

I considered keeping link-time linking and just marking libcurl as weakly or lazily bound in the build. That depends on the platform and toolchain. It also still makes the loader walk the dependencies on some systems. dlopen behaves the same on both targets, and the file already owns every curl call, so the change stays in one place.

`http_get` gets the library first and fails with the existing Vietnamese libcurl-init message when it is absent. `HttpResponse::Impl` needs the table too, because its destructor, `pump`, `response_code`, `connection_established`, the error text and `HttpResponse::read` (for easy_pause) all call curl. So Impl takes a `const Curl&` in an explicit constructor and keeps it. The table is a static that lives for the process, so the reference cannot dangle. The library handle is never closed, which is deliberate. Closing it could unload code that a live response still calls.

A few edge cases. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same decltype keeps the variadic calling convention, so passing long, pointers and function pointers still works. The callbacks handed in, on_header and on_body, live in this binary, so nothing changes for them. RTLD_LOCAL keeps curl's symbols out of the global namespace, so the binary cannot accidentally bind to them directly. If a system ships only an unversioned libcurl.so or a different SONAME, loading fails and requests report the init error. That is a behaviour change from a hard link failure, and probably acceptable. The build still needs the curl headers, but it should stop linking libcurl or the gain is lost. The build files still need a look, and linking libdl may matter on older glibc.

For tests, I want an ordinary GET against a local server to keep working through the loaded table, including redirects, stall detection and pause/resume on read. I also want to pin down that a run that never calls http_get never maps libcurl, for instance by checking the loaded objects at startup. Forcing dlopen to fail, which is hard from a test, should yield the init error and no crash.